When a download fails before it can even start (the server can't be reached, it refuses the address, or it sends no length), the notice only shows the bare "创建任务失败" message with no explanation. Users can't tell why nothing arrived. The notice should also say that no file came from the server, so the download never began.

Today RunFailureCause looks only at the task. It returns a cause solely when a file already sits at the task's name, since Grablet never replaces one. Otherwise the cause is empty. DownloadTaskCallback fills entry.cause from it whenever the report carries a message. So a run that fails at setup leaves the user with just the failure text. I need the report as well as the task, so RunFailureCause will take the callbackParam too. When the message equals kCreateTaskFailedGbk and totalSize is 0, it returns "没有从服务器取得文件，下载没有开始".

The existing-file check stays first, because that cause is more specific. Requiring totalSize == 0 guards against blaming the server when a size was actually learnt and setup failed for some other reason. A run that fails mid-transfer ("下载失败") keeps an empty cause. The call site in the callback passes *report. In the failed-download test, the "missing.pdf" case should expect the new cause and the cut-off "cut.bin" case an empty one. I should probably also check whether RunFailureCause has any other callers.